Three failures when the tool replaces a copy. If another user lays a link under the copy's name in a shared sticky folder after the run found the name free, the run follows it and makes the copy wherever it points; the kernel's own link protection would refuse that open. If the file under the copy's name vanishes between the run's two opens, the new copy may take its mode from an empty placeholder. If an access control list cannot be kept, the group can gain rights the mask had denied. Each case needs a refusal or the right mode, and a test.

The walk that finds where the links from the copy's name end is in `walk_links`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and when the entry is a link it reads the link text through `link_text(folder, name)`, which calls `readlinkat` on the name again. That gives two problems. The link that was checked and the link whose text is read can be different links if someone swaps the entry in between. And the walk follows links itself, so it never applies the kernel's rule that a link in a shared sticky folder is followed only when it belongs to the caller or to the folder's owner. A link laid after the name was found free is therefore followed, and the copy is made wherever it points.

My fix opens the link first with `O_PATH | O_NOFOLLOW`, checks with `fstat` that it really is a link, and reads its text through that descriptor with `readlinkat(link, "")`. Owner and text then come from one link. I could have kept reading by name and only compared owners, but that leaves the swap window open. Following is then decided the way the kernel decides it. In a folder that is sticky and writable by others, the link's owner must be the effective user or the folder's owner, unless `/proc/sys/fs/protected_symlinks` reads `0`. If that setting cannot be read, I count the protection as on. A refused link needs its own result, separate from "not found", so `link_end` gets a `refused` flag and every return has to fill it. The caller probably still needs a look, so that a refusal reports "Permission denied" and the run stops instead of falling back to another name.

The access list case sits in `copy_access_list`. When `acl_set_fd` fails, the mode's group bits are replaced by `owning_group_bits(list)`. That ignores the mask. An owning-group entry of `rwx` under a mask of `r` gives the group `rwx` on the new copy, which it never had. The mode's group bits already hold the mask, so ANDing the owning group's bits with `mode` keeps the group at what it really had. The comment above the function should say so.

The second-open case works like this. The copy's name is opened once to learn the file it leads to, and again with an open that may create it, to keep the sticky-folder protection for regular files. If the file disappears in between, that second open creates an empty file with no rights. Taking that file's mode as the model would be wrong. The run should remove it and try the name again. That code path still needs a careful look, to be sure it removes only the file it just made.

Tests go in the security suite. With `fs.protected_symlinks=1`, a preload from `NAME_RACES` lays a link owned by another user, pointing at `job`, into a sticky `shared` folder after the name check. The run should exit with status 20 and print exactly "Skerrow: cannot open shared/xSkerrow.dat: Permission denied". `job` must not exist and the link must remain. The test restores the saved sysctl value before it asserts. Another preload removes the old copy between the two opens. Under `umask 022` the run should succeed quietly, and the copy should hold the records with mode `0644`, with only `site1.dat` and `site1Skerrow.dat` left.

For the mask, I add a metadata case. It sets `g::rwx` with mask `r` and an extra user entry, and injects `EOPNOTSUPP` on `fsetxattr` under strace. The case expects the usual warning and a resulting list of `user::rw-`, `group::r--` and `other::---`. It sits beside the existing wide-mask case, which still expects `group::---`.